The kernels benchmark currently prints a line labelled "md5 libcrypto", but the figure comes from our own Md5::of, so the label is wrong and libcrypto is never actually measured. I want the benchmark to report three honest MD5 numbers: our implementation on one stream, our implementation hashing eight buffers at once the way the parts of a recovery set are processed, and real libcrypto. Qt's number should stay as it is. That way we can see whether our MD5, and especially its multi-buffer path, keeps up with the library we would otherwise depend on.

In kernels(), the MD5 section fills a QByteArray of md5Size bytes with a cheap pseudo-random pattern. It then times Md5::of(data) and prints that result as "RESULT md5 libcrypto", followed by QCryptographicHash for Qt. The first line is mislabelled: Md5 is our class, not libcrypto, so nothing in the output is a true libcrypto baseline. The header comment at the top of the file describes the same wrong pairing and has to be updated with the output.

I'll relabel the existing measurement as "md5 ours". For the eight-lane path, I'll split the same buffer into eight equal slices of md5Size / 8 bytes, each fed to its own Md5 through Md5::addEach(all, from, counts, 8), which mirrors how the parts of a set are hashed together. Passing md5Size as the byte count to throughput keeps the GB/s directly comparable with the single-stream figure. If md5Size is not a multiple of 8, the tail bytes are skipped and the rate is slightly overstated, so I should check that it divides evenly. The lanes are never finalised; that is probably fine because the loop measures only the block work, but I should confirm that addEach on already-fed contexts just keeps appending. For libcrypto itself I'll call EVP_Digest with EVP_md5() directly, so the comparison goes through the public EVP path rather than anything of ours. This needs openssl/evp.h and a link against libcrypto in the benchmark's build, which I should verify.

There is no test to write for a benchmark. What to check is that the run prints four MD5 lines with the labels ours, ours-eight-lanes, libcrypto and qt. Separately, the existing unit tests should already confirm that addEach produces the same digests as single-stream hashing.